The check-in report drawer depends on the whole check-in report factory, even though all it needs is the tabulated dates, column headings and per-row texts. That ties the drawing code to the factory's gathering logic. It also means you cannot lay out or test a page from a table that was built some other way. The breakdown report and the chart report have the same coupling. I want each report to depend only on the finished, read-only content it draws, and the factory should still hand that content out.

Today CheckinReport keeps a non-const CheckinReportFactory* and calls the factory accessors every time it needs something. It uses dates(), headings() and rows() in getPageCount, in draw and in _drawRows. In the page count, rows().size() is divided by _rowsPerPage and rounded up. The heading x origin comes from headings().size() times _columnWidth, measured back from the body's right edge. The month label is printed on the first row of a page and whenever the month or year changes from the row before. Every one of these reads only looks at three containers. The report never calls anything else on the factory. So the dependency on the whole factory type, which is also mutable, is more than the drawer needs.

The fix is to move those three fields into a small plain struct that the factory owns and exposes through a const accessor. The report then takes a const pointer to that struct instead of the factory. I prefer this to a `const CheckinReportFactory*`, which the code almost suggests, because a const factory pointer still binds the drawer to the factory header and its session-dependent construction. With the struct, a test or another caller can fill a table by hand and lay it out directly. I also considered copying the data into the report by value. I'm keeping a pointer instead, matching the existing "not owned, must outlive the report" contract on BreakdownReport, so the struct is not duplicated per device metrics. The header comment on CheckinReport should say this too: neither pointer is owned, and both must outlive the report.

The drawing logic itself must not change. The same page count formula, the same `last` clamp with std::min against the row count, and the same month-change test comparing against dates.at(row - 1) should produce the same output. One edge case to keep intact is an empty table. With zero rows the page count is 0, and _drawRows' loop does not run because `last` falls below `first`. Dates and rows still have to line up index for index. That stays the factory's job, but it is worth keeping in mind now that the struct could be filled some other way.

Other places need to move too. The factory header drops its three members and accessors and holds the data struct, and getReport should probably pass &_data, though that still needs a look. BreakdownReport gets the same treatment with its own data struct, including chartsPerPage, pages and chart lookup. ReportsChartReport moves to a print callable instead of a ReportsChart pointer. The include here switches from the factory header to the data header.

The tests should go through data() for headings, dates and rows, and still check the same values. That covers the brand-driven columns, the inclusive date range, the "-" placeholder for missing values, and pound conversion. The empty range case with PreviewRDM should still report zero pages. A useful addition would be building a report straight from a hand-filled data struct and checking the page count.